A capture can hold recordings made in more than one video system. Each system has its own plane size and payload block count, but the frame placement still assumes one fixed plane size. It copies and holds planes at that size. It works out file sizes from headers without knowing which system the block belongs to. When a new recording starts, it keeps filling the queue as if nothing about the geometry had changed. A recording in a second system therefore has its frames mis-copied and its file sizes misjudged. The placement should follow the system of each recording, so that mixed captures decode correctly.

The placement keeps several private planes. There is the best frame-0 candidate, a kept plane moved out of the queue's way, and a plane held far ahead, plus concealed-block lists for two of them. All are allocated once in placement_allocate at PLANE_SIZE or PAYLOAD_BLOCKS, and the planes are filled with memcpy of PLANE_SIZE. That matches a world with one plane geometry. Once a frame's plane is the plane_size of its recording's system, a fixed copy length either reads past a smaller plane or drops the tail of a larger one.

I keep the buffers allocated once, as their comment promises, and size them to the largest system: MAX_PLANE_SIZE and MAX_PAYLOAD_BLOCKS. Reallocating on every switch of system would be the other path the code suggests. But it adds a failure point in the middle of a run and buys nothing, since the maximum is small and known. The copies in keep_candidate, keep_plane and hold then use the current recording's plane size rather than the constant. The concealed copy in hold already uses the frame's own concealed_count, so it needs no change beyond the larger buffer.

check_size and the size_from_header and expected_last_index it calls turn a global frame position and a bytes_remaining value into a file size and a last index. That arithmetic depends on how many bytes a plane carries, so it needs the system. I pass it in explicitly. Both calls in place_at use block_system(d), the system of the block being filled. That is the geometry the position g is counted in. It is not necessarily whatever system the intake last saw.

The real transition is start_new_recording. It first resolves any pending frame 0 and fills the old recording's last block to ECC_N, then reports the unseen files of the old recording. Only after that is the queue free of old-system planes. That is the point where it should switch to the new recording's system, which take_recording_of now records in d.intake.system when it accepts the new first frame. Switching earlier would make fill_to complete an old block with the wrong plane size. queue_set_system can fail; the ECC side keeps a diagnostic for that. I report it as a Failure through tell, clear the diagnostic, and return Catastrophic, because decoding on with a queue of the wrong geometry would corrupt every block that follows. I only attempt the switch when result is still Ok, so an earlier error is not overwritten.

Edge cases worth thinking through: a new recording in the same system, where switching should be harmless. A frame held far ahead or a frame-0 candidate that straddles the switch; the resets that follow in start_new_recording should cover this, but I'd like to confirm the held state is dropped there too. And the very first frame of a capture, where the intake sets the queue's system before anything is queued. Other users of PLANE_SIZE elsewhere, such as the writer's hole limit and ZERO_PLANE, need the same treatment, and it looks like they are getting it.

A test should decode a capture holding a recording in one system followed by one in another. It should check that every file of both recordings comes out intact with correct sizes, and that header-derived sizes and last indices match in the second recording. It should also cover a frame-0 candidate and a held frame in the larger system, so that no copy is truncated. A forced failure of the system switch should surface as a catastrophic status with the diagnostic reported.